When a firmware catalog lists several versions of the same camera, the local model offers whichever entry comes first in the file, not the newest one. An older image can therefore be offered just because it is listed earlier. App packages behave the same way for one operating system. The newest version should be offered wherever it sits in the catalog, with versions compared by their numbers so that V1.10.0 beats V1.9.2. Users also need to see every listed version of a device and install a specific one, for example to go back to an older release.

Right now the catalog lookup in the local model stops at the first offer whose device matches. The existing "first offer wins" row pins that down: a catalog with Cam A 2.0 followed by Cam A 3.0 resolves to 2.0, a.img and the folder Cam A/2.0. The app package lookup works the same way. Its "first match wins" row skips the windows package and takes 2.2 even though 3.0 comes after it. That was fine while a catalog held one entry per device. The publishing side is now going to accept several versions of a device, rejecting the same version twice and one file for two versions, and at that point the catalog's order decides what users get.

What I want is simple to say. Among all offers for a device, pick the highest version, and keep every offer so that any listed version can be asked for by name. The simplest fix the code invites is to take the last match instead of the first. That is wrong, because nothing makes the catalog newest-last; the "listed in the middle" row puts the newest between other entries. Sorting the strings is also wrong, since V1.9.2 would beat V1.10.0. So the comparison has to split a version into numeric parts and compare them as numbers, ignoring a leading letter such as V. When two offers carry the same version, the first listed stays the choice, so the result never depends on sort stability.

The model's interface grows a "wanted" version next to the device name for the version, file and path queries. An empty value means the newest. I'd probably give it a default so that the single-argument calls in firmwareLookup and elsewhere keep compiling and keep their meaning. I also need a query listing a device's versions, newest first and without duplicates. In the equal-version row the list comes out as 3.0 and 1.0, not 3.0, 3.0 and 1.0. Each version keeps a folder of its own below the data folder, as in Cam A/1.0/a-1.img, so installing an older one never overwrites the newer image.

Edge cases: asking for a version that is not listed returns empty strings and an empty path, and reports this once through setMessage, just as a device with no entry at all does. The version list still shows what exists for the device, because the user needs to see what can be picked. An offer for another device, like Cam B 9.0, must not leak into Cam A's list even when its number is higher or matches the wanted version. A single listed version behaves exactly as before.

The app package selection should follow the same rule, so I'll reuse the version comparison there rather than write a second one. Code that consumes these lookups, such as the card's "Install another version…" dialog and the command line, probably needs a look to pass the chosen version through.

In the tests, firmwareLookup's first-wins row becomes "newest offer wins" and expects 3.0, b.img and Cam A/3.0/b.img. A new data-driven test, firmwareVersionChoice, covers the newest listed first, in the middle and last. It also covers numeric over lexical order, equal versions, an older version wanted, the newest wanted by name, an unlisted version, one version only and no entry. For each row it checks version, file, the versions list, the path and the message count. The appPackage row gains a 2.9 package after 3.0 and expects 3.0/q.7z.